Many backend tests open with the same two-step preamble. They serve the catalogue for the single Minecraft version under test through the rig's server. Then they install the first served version into the rig's game directory and assert that the install worked. The pair is copied verbatim into test after test, across more than one test file. It adds noise and gives every copy a chance to drift. I want that setup to read as one line that states its intent: serve and locally install version kMc for this rig. The tests should keep exactly the behaviour they have now.

Right now each of these tests builds a BackendRig and calls serveVersions(rig.server, {kMc}). It keeps the returned QList<Version> in a local named versions and passes versions.first() to installLocally(rig.gameDir(), ...) inside a QVERIFY. The local versions is never used again in any of these tests. That holds for killedDuringApplicationResumes, the stage-driven test, foreignRuntimeDoesNotAdvanceTheJavaStep, the address/stored test, recordWriteFailureIsReported, failedApplicationKeepsThePackTheJournalNeeds and refusalsDuringAnInstall. In another file, installRepairsAnInterruptedVersion opens with the same preamble.

The need is plain repetition. Every test wants one version served and already installed before the backend starts, and it has to say so in two statements plus a throwaway variable. I plan to fold this into a shared helper, serveAndInstallLocally(server, gameDir, mcVersion). It serves that version and returns whether the local install succeeded, so each call site becomes one QVERIFY. Taking the server and the game directory as separate arguments keeps the helper usable by both files. Their tests all get a rig.server and rig.gameDir() but may not share anything beyond that. A member on BackendRig would also work, but it would tie the helper to the rig type. The existing helpers are free functions that take the server and the directory, so a free function fits them better.

The helper has to keep the current behaviour exactly. It calls serveVersions with a one-element list, takes the first served Version, and hands it to installLocally with the given directory. The routes the server ends up with must match what the two-step form registers. Later routes depend on that: seasonal catalogues, Temurin serving, and per-route delays or stalls such as the ones on "/packs/s1-r1.zip". One edge case: if serveVersions ever returned an empty list, calling first() would be undefined. Inside the helper I can guard for that and return false, so the QVERIFY fails cleanly instead of crashing. That changes no passing behaviour.

The helper has to live somewhere both test files include, probably the shared test-support header where serveVersions and installLocally are declared. That needs a check. It should take the version as a QString, because kMc is passed directly. Any other test still writing the old two-line form can move to the helper too, but only where versions is otherwise unused. Tests that read the returned list later have to keep the explicit form.

Some setup stays as it is: the seasonalEntry catalogues, the writeFile calls for customBuilds.json and settings.json, serveTemurin, and the QVERIFY(QFile::remove(versionJarPath(...))) in the repair test. None of it depended on the local versions.

There is no new behaviour for a test to pin down, because this is a refactor. The check is that every rewritten test passes as before. The repair test matters most: it removes the jar installed by the helper and expects the backend to repair it. That confirms the helper really lays down the same files installLocally did, in the same game directory.